A download that can never succeed, such as a 404, an untrusted certificate, a host name that does not exist or a redirect loop, is still retried like any other error. That wastes time before the failure is reported. Callers who set options by field id need to be able to turn that repeating off. They also need to cap how long a Retry-After answer may make the download wait.

This file maps setting field ids onto ZPSetting members. intField returns a pointer plus a width (kInt32 or kInt64), and flagField returns a bool pointer. It currently covers fields like maxRedirects and useSystemProxy, but not the two new ZPHttpPolicy members, repeatLastingFailures and maxRetryAfterMs. Without entries here, anyone setting options through the field-id path gets nullptr from the default case and cannot reach them. So I add ZP_SETTING_MAX_RETRY_AFTER_MS as an int32 field pointing at http.maxRetryAfterMs, next to maxRedirects. I add ZP_SETTING_REPEAT_LASTING_FAILURES as a flag pointing at setting.httpPolicy.repeatLastingFailures.

Widths must match the declarations: both fields are int32_t or bool, so kInt32 and a bool pointer are right. The two enum constants probably still need declaring in the header that lists the other ZP_SETTING_ ids, with values that do not collide with existing ones. Any bindings that enumerate fields need a look too. A test should set each field through this path and read back the policy value. It should also check the defaults stay true and 120000.